The simulated unit can only split a reply into bursts of roughly equal size, so tests cannot put a cut at an exact position. Two cases matter and cannot be reached that way. In one, the whole value arrives in one chunk and only the "91>" prompt comes in the next. In the other, the closing '>' arrives alone. We want tests to place cuts counted from the reply's end, so both cases can be pinned down.

Today SplitIntoBursts places its cuts at k * total / pieces. Where a cut lands therefore depends on the reply's length, and no test can aim at a prompt boundary. The boundaries I want are "everything but the last 3 bytes, then '91>'" and "everything but the '>'". I plan a cutsFromEnd vector on Fault and pass it through to SplitIntoBursts as a defaulted extra parameter, so existing callers keep working. When the vector is given, it replaces the equal-size cuts. Each cut sets the gap silence at offset total - cut, and a cut is used only if it is above 0 and below total, so 0 and values past the end are ignored. The early return must now also skip when bursts < 2 but cuts are present. The code that turns Fault into a split reply probably needs a look so it forwards the new field.

I count from the end because the prompt sits at the end and the echoed command before it varies in length. A unit test on SplitIntoBursts should check the segments, the ignored 0 and 99, and the silence on the last segment. The exchange tests should check that the value 0x0D1F is still read when the prompt comes later, and that selection {6, 11} succeeds when '>' starts a chunk alone.